In a replay, the whose-turn frame around a side's score box only shows when a person's bowl is due. When the computer's side is next, no frame appears. During a replay the frame should mark whichever side bowls next, as it did in play. Once the replay closes, it should go back to framing only a person's turn.

Today sideToBowl returns 0 unless every check passes: the rink is laid out, nothing is busy or settling (Busy, Pass, Lgth1, CpuTurn), gameOn holds, and personDue holds. Only after that does it give ownerOfSlot(s.Bowl, s.First). So Green::syncComforts never frames the computer's side. That is right for live play, but a replay is a match played elsewhere and only shown here, so leaving out the computer's bowls loses information. I'll split the function. sideDue does every check except personDue, and sideToBowl becomes personDue ? sideDue : 0. Live behaviour stays exactly the same, and I avoid threading a flag through the rules code or copying its conditions.

Green needs a turnOfAnySide_ setting, false by default. syncComforts chooses sideDue or sideToBowl based on it. ReplayPanel sets it on in watch and off in end and in its destructor. The destructor can run after the green is gone, so I guard it with a QPointer. The test should check that the frame is visible at the start of the replay when the computer is due, and hidden after close.